The wall evaluation of a storey takes far longer than its inputs justify. Repeated runs rebuild the X and Y wall line lists from scratch even when no wall end has moved. Every collinear-run search clears a visited table sized for the full wall capacity. The exchange sort and the along-line ordering look up keys and wall ends again and again, and clearing wall results wipes every row. Runs should be noticeably cheaper while the lists, run lengths, runKind values and outlines stay exactly as they are now.

Today BuildWallLineLists rebuilds both lists for every storey on every call. ExchangeSortByKey calls `key` once per entry to range-check it, again to set the AtLeast bits, and again for every carried and found entry during the exchanges. The along-line pass compares four end pairs per entry pair through `walls[...]`. SumCollinearLength declares a zeroed `bool visited[MaxWalls]` per call, and FirstLinkAfter and ChainFromWall each build a zeroed `noneVisited` array just so FindNextLink can see "nothing visited". Most of that work repeats, and the zeroing costs the same whether a storey has few walls or many.

For the sort I want to compute each key once into SortKeyOf and move it along with its entry, so the found and carried keys come from the table. That also lets me precompute the keep mask and the word index outside the bit-clearing loop. The keys are range-checked against SortKeys before they are stored, so int16_t should hold them, but I still need to confirm that SortKeys fits. For the along-line ordering, the four-way test a.x1 > b.x1 || a.x1 > b.x2 || a.x2 > b.x1 || a.x2 > b.x2 is the same as max(a) > min(b). The Y test is min(a) < max(b), which is the X form with both ends negated. One LineSpan of high and low per entry, swapped together with the entry, is therefore enough. The old inner loop stops at the first entry of another axis. Since a line's entries are contiguous, grouping by `e[first].axis` gives the same pairs.

For the visited tables, I'm templating FindNextLink on the visited type instead of keeping a pointer to bool. A NoneVisited that always answers false then costs nothing, and StampedVisits marks a wall by writing the walk's stamp. When the stamp counter wraps to zero I clear VisitStamps and restart at 1, so a stale stamp can never match. Any index FindNextLink asks about has to lie within MaxWalls, since the stamped lookup does not bound-check.

To skip rebuilds, I'm keeping per scenario the top storey, the wall counts, every wall's four ends, and a copy of the lists. If all of these match, including a memcmp of the lists still sitting in WallEval, the build would only reproduce what is already there, so I return early. I believe the lists depend only on the ends and counts, but I should check the earlier grouping stage to be sure. Comparing the lists themselves catches any other writer that has overwritten them in the meantime.

Clearing wall results gets the same kind of bound. WallResultRowsInUse starts at MaxWalls, so the first clear still zeroes everything. After that, ClearWallResults zeroes only the larger of the rows in use and the requested rows, then resets the count to zero. For that to be correct, every writer has to note its rows first. The storey-based SumCollinearLength does this for `wall + 1`, but callers of the index-based overload that write runKind still need a look. NoteWallEvalWrite counters go into the writers so that a kept result can tell whether it was written over. SumCollinearLength also gains an optional WallTrail that records each link whose type was compared. I'm moving IsCollinear and WallCountOf inline into the header.

Tests should check that the lists come out byte-identical to the old build on layouts with ties and mixed wall directions, including walls whose ends are given in either order. They should confirm that a second build with unchanged ends is skipped, and that moving one end, or corrupting a list, forces a rebuild. Run lengths and runKind must stay unchanged across many searches, including a forced stamp wrap. Finally, rows beyond the ones in use must come out zero after a clear.